Peak memory during a layout run is higher than it needs to be. The sample's tables, and the tables built before the search over all points, are freed, but their pages stay held by the process. The later, much larger allocations do not reuse them. Memory that is already released should go back to the system before the next big phase allocates, so large inputs fit within the memory bound.

In lay_out_from_sample, place_from_sample builds and frees the sample's tables before the all-points search allocates its own. The same happens in place, where the order vector is computed before rows_in_order and lay_out_points. The comments already say the sample's tables are gone by then. The trouble is the allocator. Blocks of that size come from the heap, and once freed, their pages stay mapped. The search's blocks are much larger and are probably served separately, so they never reuse that space and the resident total keeps climbing. Shrinking the tables would not help, because the issue is where freed memory goes. So right after each phase ends I return freed heap pages to the system through ReturnFreedMemory from basic/MemoryBound.h. In lay_out_from_sample I call it before the result check, so it runs even when placement fails and the function returns early. In place I call it after the empty-order out-of-memory check.

The neighbour descent has the same shape: tree tables freed, then the Candidates allocated, so it gets the same call. I still need to check that ReturnFreedMemory is cheap, and harmless on platforms that have no trim. A test should show that peak resident memory on a large input drops, and that layouts stay identical.